Opening a very large plain-text book, tens of megabytes and past sixteen million characters, is slow and heavy in the book view. The whole text is laid out at load time and held in more than one copy. The reader waits, and memory grows well beyond the file's size. A big book should open and scroll as quickly as a short one. Its text should be held only once. Selecting, keyboard and mouse navigation, copying, find-and-mark, wrapping and bookmark positions must keep working as they do now. Reading and decoding the file must not freeze the window.

Today the view is a QPlainTextEdit, so the text lives in a QTextDocument. On top of that, a mutable QString cache (m_text, m_textValid) exists only so searches do not copy the document each time. Any text from BackgroundBuildChars (256K characters) on goes through buildDocument on a worker thread and is adopted afterwards. isLoading covers that wait. This does keep the window responsive, but the document still lays out every block, and the text sits in memory at least twice. For a book past 16777215 characters that is the real cost: the whole layout is work nobody sees, since only a screenful is ever on display.

The root cause is that QPlainTextEdit has no mode that lays out lazily and reads from an external buffer. I could keep tuning the background build, but that only moves the cost to another thread. So I am making the widget a QAbstractScrollArea over a TextStore that holds the characters once, with a BookLayout that lays out only the paragraphs being painted. Positions keep their meaning: one per character and one per line break, with a CR for every break. That way the contents tree, saved carets and CharsAt stay compatible. The slow part moves to LoadBook. Reading and decoding run off the GUI thread through a replaceable reader, BookText::readStore by default, so tests can put a slow disk in its place. setBookText itself becomes synchronous, because adopting a store no longer needs a layout pass.

Dropping QPlainTextEdit means I own everything it gave for free. That covers the caret and anchor with the moving end as the caret, a blinking caret on a QBasicTimer, and key handling with a remembered x for vertical moves. It also covers mouse selection, including word drag after a double click, a selection margin at the left edge, and auto-scroll while dragging past the edge. Copying goes to both clipboard modes, and focus in and out matters because the selection hides in the page colours without focus. I also need to emit cursorPositionChanged, selectionChanged and textChanged myself. The find bar used extra selections to show its match while focus stays in the field, so I add a mark range and have the view paint it.

Scrolling is the delicate part. The top is a block plus a line within its layout. For a text of few blocks the scroll bar counts screen lines through a prefix of each block's first line number. For a huge text, laying out everything to count lines would defeat the purpose, so the scroll value has to follow blocks instead. lastTop must stop the view from scrolling past the end. It is cached and invalidated on resize, wrap or font change. A guard flag keeps syncScrollBar and scrollContentsBy from feeding each other.

Edge cases I have to handle include positions clamped into the text, an empty text, and a position at the very end. Another is a match end whose line is off screen: positionRect returns an empty rectangle there, and the find bar must then treat the match as out of sight. Very long runs without spaces still need wrapping anywhere, so wrapModeFor now inspects the store's characters. Flowing paragraphs, with broken lines shown as spaces and justified, move into the layout.

Callers of wholeText and textCursor, among them the find bar, the settings code and probably others, switch to chars(), textLength(), selStart/selLength and setSelection. Tests should pin down several things. The loaded text and its line count must match. The caret must go to the end after load. A file over 16777215 characters must load with its chapter still found. Replace must keep the caret. A remembered large book must open once the window is up while a slow reader runs. Mouse and scroll-bar behaviour should be covered as well.